After a power loss, a hot journal can be wrongly discarded instead of played back. The journal records the database file's device and inode, and recovery plays it only if both match. On logical volumes and btrfs the device number can change across a reboot. The database then keeps a torn, half-written commit. A journal should still be recognised as belonging to its file after such a reboot.

Today the pager stores the whole FileIdentity of the database at open, and EncodeJournal writes both device and inode into the header. ExamineJournal calls a journal Hot when that pair equals database.Identity(). A power loss is the one crash that tears pages, and it always comes with a reboot. Logical volumes and btrfs number their devices as they are mounted, so after the reboot the device field can differ. The journal is then treated as foreign and removed unplayed, which is exactly the case playback exists for. I'll key ownership on the inode number alone. The pager keeps a uint64_t FInode taken from FDatabase->Identity().FInode, and EncodeJournal takes and records only that value. The header encode/decode stops writing and reading the device field, and the Hot test compares inodes only.

Dropping the device is still sound because an inode number is reused only after its file is gone. Our journals do not outlive their file: the pager removes its journal durably before it lets go of the file, and so does the reset. For the reset path, the old file still exists when the new one is created, so their inodes differ and a leftover journal stays foreign. The comments in the pager header, Journal.cpp and the reset rules need rewording from "identity" to "inode". Tests build journals through a helper that returns the inode. They should still pin down that a journal for another file is played back only onto a copy cut short alike.